The windowing layer keeps its X state in a hidden global, and entry points such as xfInitX, xfShutdownX, xfPumpXEvents, xfPaintAllNow and xfQueryActiveFrame reach it implicitly. Other calls already take the system object explicitly, so the API is inconsistent. It is also hard to see which calls touch shared state, and hard to run isolated instances in tests. These entry points should take the system state as an argument, like the rest of the API. Every caller, including this key-to-message latency benchmark, needs updating so it still builds and measures the same thing.

This benchmark starts an Xvfb server and calls xfInitX with no arguments. It creates a frame and injects a key through XTest. It then loops on xfQueryActiveFrame, peeking and dispatching messages and calling xfPumpXEvents, until the frame is active. Next it calls xfPaintAllNow, times key presses, and drains each release with another xfPumpXEvents. It ends with xfShutdownX. All of these reach the global system implicitly. Menu calls like xfShowMenuWindow already take an XfSystem&, and the paint header now declares xfPaintAllNow(XfSystem& xs) and xfPumpXEvents(XfSystem& xs).

The fix here is mechanical. Each of these calls gets xf() as its argument. This file then needs the winsys_state header, where xf() is probably declared, because it does not include it today. Calls that don't touch the global, namely xfCreateFrame, xfPeekMsg, xfDispatchMsg and xfDestroyWindow, stay as they are. I'm not adding a default argument or an overload that keeps the old no-argument form. That would leave the hidden dependency in place and hide callers that were missed. Breaking the build is how I find them.

Other callers need the same treatment: the MDI and menu benchmarks, the text-drawing benchmark, the demo harness and the standalone demos. Some of them also switch xf_display, WinRegisterClass, WinReleaseCapture, font_cache_find and evt_modifier_bits to the explicit form. The behaviour must not change. The timed section still covers only press to message, and the release stays outside the timing. The real check is that everything builds and the benchmark still reaches an active frame and reports its p99 and max counters as before.